An interceptor flying to visually identify a low-flying plane does not climb when a ridge lies ahead. Its terrain look-ahead lets it hold altitude or sink toward a point below the ground. It should climb to clear rising terrain on that approach.

In InterceptToIdentify the plane chases the target's position. When the target is as low as the interceptor, the requested vertical speed should be capped by a terrain look-ahead, reported as s.terrainSinkLimit. In this frame down is positive and ground height is a negative z above sea level. The deepest allowed down velocity over a ridge should therefore be negative, meaning a climb. The symptom suggests the clearance margin is applied with the wrong sign, or the limit is not applied to requiredVerticalSpeed at all, so the target point ends up under the terrain. I still need to read the look-ahead code to tell which, and fix the sign or clamp where the limit is formed, not patch the result afterwards.

The test sets GroundHeightAtHook to a ridge at -800 past x = 502000. The interceptor flies at -300 toward a target 50 km north at the same height, in AI_INTERCEPTING_TO_VIS_IDENT. It checks that terrainSinkLimit is negative and that requiredVerticalSpeed is negative, then restores flatGround so later tests are not affected.